Every time the game lobby is drawn, and every time it is redrawn, each game file in both the active and completed folders is read again in full. That costs more and more as games pile up, even though between two draws usually only a few files have changed. A redraw should read only the games whose files have actually changed since the last draw. That includes files changed by another node or by the sysop. It must still show exactly the same screen, and make the same random draws, as a draw that reads every file.

Today the lobby is fed by CleanupAndScanGames and ScanAllGames. Each returns a TGameScan that holds every game file of both folders, each read and loaded into a full TPvPGameState. GetGameLists then sorts those states into number lists whose entries point at the states. The lobby needs only a few fields from each game: status, aliases, display names, winner, game number and last move date. Yet it pays for reading and parsing every file on every draw. Loading each file also makes one random draw. That matters, because the screen and later behaviour depend on the draw sequence.

My plan is to list the folders as summaries instead of full states. Each entry carries the file name, a summary, the file's bytes as shared text, and the draw its place made. Across listings I keep a map from path to the FileInfo identity the summary was read from. If a path is still in the map and a Stat shows the same file by SameFile, I reuse the summary and the text without opening the file. The draw is still taken for every file, in the same order, so the draw sequence matches a full read. Anything not reused in a listing drops out of the map when that listing ends.

The obvious shortcut is to compare size and modification time, but that is not enough. A turn can be written with the same size inside the same clock tick, and a coarse file system clock may tick only every two seconds. Game files are always written as a new file renamed into place, so a change normally shows a new identity. The exception is a rewrite within one tick, which could be given the freed inode again. To cover that, I only keep a file whose modification time is at least kSettledMs, 3000 ms, before the reading. A file written just before a draw is simply read again next time.

Keying by path handles the other cases without extra work. A file renamed into "completed" is new under its new path and gets read. A removed file is never looked up. A different game saved under an old name has a new identity. A finished game that ages past the listing window must be judged again against the current time. That judgment comes from the summary, so it needs no read, and the expiry pass can delete it from its summary alone. An unreadable file gets an empty summary. For that case LastMoveDateOr(now) has to stand in for the missing date when deciding whether a completed game is listed. Games that the expiry pass itself writes to "completed" can be briefed straight from the state it holds.

Callers that need the whole game get it from the brief's State(), which parses the kept text and makes no draw. So the number list entries point at briefs rather than states. In the tests, YourTurn[0].State->GameID becomes Game->State()->GameID, the sorting test builds TGameBrief values, and the menu is fed from CleanupAndBriefGames. ForgetGameBriefs exists so a test can force a full read.

The new test should build one scenario twice with a fake file system. The first run redraws from memory and the second forgets everything first. The scenario covers a turn passed with the same size and time, a different game under a reused name, removals, a new game, a game won and moved, a rename, and a day advanced so an old finished game expires. Both runs must give identical screens and identical draws. The fresh run must make exactly three more reads, for a4, c2 and c1, and the expected list lines must appear on screen.